On the RoziRoruner page several controls do nothing yet. The Remove button passes the click to a hook the manager never fills, and there is no way to clear every RoziRoruner at once. The picture buttons beside the scan directory, the move-rejected directory and the stable timer, and the trigger and filter buttons, open nothing. Remove should ask "Are you sure you want to remove [name]" and then drop the entry. Delete-all should also ask first. The picture buttons should open the variables menus, which insert tokens into the right field, and the stable-time presets should set the timer.

Right now the page runs a table of button names to std::function hooks in connectStores. "cmdRemoveSpooler" calls onRemove, and that is empty unless the manager sets it, so pressing Remove does nothing. The picture buttons picTrigger_, picFilter_, Picture1_, picShowPopup2_ and picStabletimer_ are built but never connected. The anonymous namespace also holds small helpers: named, textBox, pictureButton, panel, numeric, refuse and chosen. The focus-out check in eventFilter has its own test for popup and active-window focus reasons.

Removal is page logic. It acts on the session and the combo box the page already owns, so I am taking it out of the hook table and writing DiscardRoziRoruner and DeleteAllRoziRoruners as public members. The main window and tests can then call them directly. With no selection, Remove shows "No RoziRoruner Selected" and stops. Otherwise it asks Yes/No with the exact text "Are you sure you want to remove [" plus the name plus "]". After a Yes, it calls session_.RemoveRoziRoruner(index) and removes the combo item under a QSignalBlocker. Without the blocker, the click handler would run against a list that is half updated.

Delete-all returns quietly on an empty list, asks for confirmation, then calls session_.ClearRoziRoruners and clears the combo. It changes the model only, not the file. Both paths then go through one selectAfterRemoval: set the session's current to -1, then select entry 0 if any remain. That lets the normal click handler load it. If nothing remains, it clears the fields and disables chkEnabled.

The variables menus live in a separate VariablesMenu object that the window owns. The page takes a pointer through setVariablesMenu and tolerates it being null. The buttons fire on pressed rather than clicked, so the menu drops down while the mouse is still down. The menu anchors at the button's bottom-left corner via mapToGlobal. For the stable timer there is no text target. Instead the menu gets a setStableTimer callback that writes txtStabletimer_ and runs updateStableUnit. updateStableUnit in turn keeps the "no timestamp" item's check in step with noTimestamp_. Shift, Ctrl or Alt with a left click in txtRejectMove_ should also open the command menu, so I install the event filter on that box. That branch must return before the focus logic so the box gets no select-all or check behaviour. Trigger and regexp stay as hooks, onTrigger and onRegExp, because their dialogs belong to the manager.

Since other pages will need the same builders, I am moving the shared helpers into a pagewidgets namespace and pulling it in with a using-directive. chosen becomes chosenFolder, and the focus-reason test becomes leavesField; refuse is no longer defined in this file. I also assume the module provides modifierHeld. The header needs the new members, the VariablesMenu and QMenu forward declarations, and onRemove dropped in favour of onTrigger and onRegExp. The main window probably has to construct the menu, hand it over, and route delete-all to its key.

Tests should cover Remove answered No, which leaves the count unchanged. They should cover Remove answered Yes on the middle entry: the model shifts, the combo text updates, the current index becomes 0, and the prompt text is exact. Delete-all answered No and then Yes should empty the list, leave current null and disable chkEnabled. With no selection, there should be exactly one "No RoziRoruner Selected" box. Pressing Picture1 or picShowPopup2 and triggering a menu item should append the token to the field and store it in the job. The no-timestamp preset should give -1 with an empty unit label.